The main window has no way to reach the controller's program memory or the tool-length measurement. There is no menu command to write a job into the program memory, none to erase it, and none to measure the tool length. The measurement routine on the run worker exists but does nothing, because nothing can start it. Users of controller types 5 and 6 need these three commands. They must not be offered for other controller types or while a run is active. After a measurement, the updated machine parameters must be saved.

Today the run worker's WerkzeuglaengeMessen is an empty body, with a comment saying the tool-length measurement has no entry in the user interface, so nothing posts it. FraesenAusfuehren builds everything a run needs inline. That means a CommandLayer from the snapshot's parameters, a CncMotion over a MotionEnvironment, and a RunContext whose hooks (showProgress, copyToScreen, ask, redraw, FehlerSignal) carry work back to the GUI thread through toGui or invokeAndWait. None of this can be reused by anything else the worker might run.

The measurement and the program-memory write both need the same machinery: a command layer over the snapshot's parameters, and hooks that reach the GUI thread while respecting closing_ and terminationSignal_. I could copy the setup into each new path, but then the ask hook's check against closing and termination signals would live in three places. Instead I want a small Lauf struct that owns the command layer, motion and context for one PendingRun, with the hook wiring in kontextEinrichten. FraesenAusfuehren then just takes lauf.steuerung and passes lauf.context to panel::fraesenAusfuehren. The measurement gets its own callable, werkzeuglaengeMessung, built from a command layer and the maker-mode flag.

The menu handlers stay free of widgets. MenuAusgabeInFestwertspeicherOnClick, MenuFestwertspeicherLoeschenOnClick and MenuWerkzeuglaengeMessenOnClick return true when the window should show the program-memory dialog (write or erase-all mode) or the tool-length dialog. The window does the modal display. When the tool-length dialog closes, it calls WerkzeuglaengeMessenBeendet, which saves the machine parameters. The write command first switches to the Fräsen page and asks whether all milling settings are right.

A shared guard, speicherSteuerung, restricts all three commands to types 5 and 6 and refuses them during a run. What the job and the measurement work on is captured on the GUI thread into pendingFlash_ and pendingMessung_ when they are posted, the same way runs are handed over now. WerkzeuglaengeMessungStarten posts command 1 to the worker and returns false if the worker is busy, so the caller can react instead of queueing twice. FlashAnbindung probably connects the flash dialog's worker to the model; its exact shape still needs working out.

Member order matters for shutdown. TFlashDlg and TWZLMessungForm are created with the window, and their workers use the controller back-ends. So they are declared after those back-ends, which destroys them first. FraesThread stays the last member, so it is joined before anything it uses goes away. The dialogs are public because the window has to show them.

Tests should check several things. The guard must reject other controller types and an active run. Starting a measurement while the worker is busy must return false. Finishing the measurement must save the parameters. A milling run must still report progress and errors as it did before the refactor.